The fuzz harness that checks an authenticated SNMPv3 request against forged replies is too strict. Today it fails whenever any callback runs. An unauthenticated report that names a single usmStats counter, and carries nothing else, may legitimately end the request as the failure it names. Under the current check, correct library behaviour counts as a crash, which hides real findings. The harness should accept exactly that outcome. It should still require that no real answer is ever delivered and that the engine table is unchanged. Its cancel check should match whether the request already finished.

Right now the fuzz target starts an asynchronous authPriv GET and sends one forged datagram from the agent's own address with the matching message ID. It then asserts `callbacks.calls == 0`, checks the known engine ID and the engine table size, and expects `w.snmp.cancel(requestId)` to return 0. `onAnswer` only counts calls and never looks at the PDU. An agent legitimately sends an unauthenticated report, such as unknown user name, wrong digest or decryption error. If the session ends the request on such a report, the harness flags it even though nothing authenticated was accepted. So the check conflates "a callback ran" with "an unauthenticated answer was accepted".

I'll have `onAnswer` inspect the PDU. It should record whether it is a report (`kBerReport`) with exactly one binding whose name is one of the counters an agent may report without authentication. That covers the usmStats entries under 1.3.6.1.6.3.15.1.1 and the two under 1.3.6.1.6.3.11.2.1 in the list. I chose an explicit allow-list over "any report", because a report carrying extra bindings or an unknown OID would be content smuggled in without keys. I also considered loosening the check to "at most one call", but that would accept a forged GET response, which is exactly what the target exists to catch. The flag is OR-accumulated, so a later non-matching call cannot clear it. The final check also requires `calls == 1`, so a second callback still fails.

The other assertions follow from this. If a failure report ended the request, it is no longer pending, so cancel should fail. I expect -14 in that case, which is probably the library's "no such request" code, though I still need to confirm that value against the session's error constants. Otherwise cancel must still return 0. The engine-ID and engine-table checks stay as they are. A failure report must not teach the table either, which matters for mode 1 (other passwords) and mode 2 (tampered genuine answers).

The header comment needs updating. It currently says the request must stay pending and no callback may run. It should say the request may also end as the named failure, never with an answer. For the test itself, the properties to pin are: zero calls, or exactly one call that is a single-binding report of a listed counter; a table identical to before; and a cancel result consistent with whichever of those happened.